The studio window change benchmark reports a CPU time that only counts the benchmark's main thread. Painting the two panes probably uses other threads, so that column understates the real work. The CPU figure should cover the whole process, since it is steadier than real time on a busy machine.

BM_StudioWindowChange runs once per mirror kind, for args 0 through 3, with UseRealTime and millisecond units. Real time stays the figure judged against the 50 ms aim. Its CPU column, though, is the CPU time of the calling thread by default. Work done off that thread is left out, which probably includes painting or rendering of the 4000 x 3000 picture on worker threads. That makes the CPU number look better than it is and hides work that moves between threads.

Google Benchmark's MeasureProcessCPUTime makes the CPU column cover all threads of the process. I'm keeping UseRealTime so iteration counts and the aim still follow wall-clock time. Process CPU time also counts any unrelated threads Qt runs during the loop, which is acceptable for this measure. I'm also noting in the header comment that the aim is real time and that the CPU column covers all threads and is less disturbed by a busy machine. No other code needs changing.